The DIB loader cannot turn pixel data into the 24-bit picture it hands on, because the converter it relies on is still an empty placeholder. Palette images at 1, 4 and 8 bits, 16-bit and 32-bit images with or without bit-field masks, plain 24-bit images, and RLE4/RLE8 data all need converting to a bottom-up, 4-byte-padded BGR buffer, with the same results GDI's SetDIBits gives. Headers, colour tables and pixel data come from files we do not control. Every read must stay within the byte lengths the caller supplies, and malformed input must fail cleanly rather than read past the end.

Right now the converter file holds nothing but a comment saying it is being completed. The loader has nothing to call that turns a DIB into its 24-bit buffer. The header probably already declares `convertDibToBgr24`, `dibRowStride` and `DibSource`, which carries the header, colour table and pixel pointers together with their byte lengths. That needs a look. The shared header now has compression codes `dibRgb`, `dibRle8`, `dibRle4` and `dibBitFields`, plus a 40-byte static_assert on `DibInfoHeader`. So I can switch on the header's compression field directly.

I want to match SetDIBits rather than invent my own rules, because the loader's output should look the same as the old GDI path. The details are small. Rows in the target are bottom first, and each is padded to 4 bytes. A negative source height means top-down, so those rows are turned over. The colour count is `clrUsed`, or `1 << bitCount` when that field is zero or too large, and it is further capped by how many 4-byte entries the colour table actually holds. Indices past the table come out black rather than reading beyond it. Uncompressed 16-bit data defaults to 5-5-5 masks and 32-bit to 8-8-8. Bit-field images take their three masks from the first 12 bytes of the colour area, and I refuse them if fewer than 12 bytes are there.

For bit fields I compute each mask's shift and length once. When a field is wider than 8 bits I take its top 8 bits. When it is narrower I repeat the field down into the low bits, so a full 5-bit value becomes 255 rather than 248. A zero mask gives 0 for that channel.

Bounds come first. Before any uncompressed or bit-field conversion, I check that the row stride times the absolute height fits in `bitsLength`, and return 0 if not. With that check passed, the per-pixel loops can index freely. I also require the header's width and absolute height to match the target's dimensions and to be positive. `dibRowStride` does its arithmetic in 64 bits before narrowing, so a large width times bit count does not wrap during the calculation. I keep `Target::put` clipping to the picture, because run-length data can move anywhere.

Run-length decoding is the part with the most edge cases. Escape 0 ends the line, 1 ends the picture, and 2 moves by the two following bytes, but only if those bytes exist. Three or more starts a literal run: I read each byte only if it lies within `bitsLength`, then skip to the next 16-bit boundary. In 4-bit mode the high nibble comes first. Pixels outside the picture are dropped, and pixels never drawn keep whatever the caller put in the target. I accept RLE only for a bottom-up source whose bit count matches its compression, since GDI does the same. The converter returns the row count on success and 0 on any refusal, so the loader can raise its conversion error message.

A test should check these behaviours. A top-down 2×2 image comes out flipped. A 4-bit row unpacks high nibble first. An index past `clrUsed` gives black. 5-6-5 bit fields map full-scale values to 255. An RLE8 stream exercises each escape, including a delta that runs off the picture and a truncated literal run. A pixel buffer one byte short of the last row returns 0. So does a bit-field header with fewer than 12 mask bytes.